The pump simulator's command line has no way to pace its output, write the bytes it exchanges to a file, or report its version. Today, when a controller misbehaves against the simulator, there is no record of what crossed the line and no way to confirm which build is running. I want three options: `--pace`, `--byte-log <path>` and `--version`. The first and last are off unless given. The log path must be a real, non-empty value. Any misuse should be refused at parse time with an error, the same way other bad options are refused, not fail later while running.

`parseSimulatorOptions` already handles `--device`, `--stroke-mm`, the start positions, `--homing-mm-per-s`, the fault options and `--verbose`. It returns either the options struct or an error string. Besides a test that wall-clock times become controller time, the tests check three things: the defaults of a bare parse, that each option sets its field, and that a list of bad argument sets is refused. The new options fit that shape. I'll add `pace` and `version` as booleans and `byteLog` as a string, and extend each of the three tests rather than write new ones, so the coverage stays in one place.

The defaults test should pin down that `pace` is false and `byteLog` is empty. An empty `byteLog` is how the rest of the program will probably tell that no logging was asked for. That is also why `--byte-log ""` has to be refused. If an empty path were accepted, it would look the same as "not requested" and the operator would get silence instead of an error. `--byte-log` with nothing after it must also fail, including when it comes after another flag, as in `--pace --byte-log`. In the refusal loop the trace prints `args[0]`, so that failing case shows up labelled `--pace`. That is acceptable because the argument sets are distinct enough to tell apart.

For the positive test I'll append `--pace --byte-log /tmp/bytes.log --version` to the existing long argument list. That checks the new options can be mixed with the old ones, and that `--version` parses as an ordinary flag.

Outside the parser, the code that uses the options still needs a look. Whatever reads `version` has to print the version and exit before opening a device. `byteLog` has to open the file and record the traffic. `pace` probably has to throttle the pump's output timing.